The benchmark platform and the engine's silent fallback platform answer TimeMs in two separate ways. The benchmark wires in the real clock helper, while the silent platform does its own steady_clock arithmetic. Both should report time from the one shared clock, so that timing behaves the same in either setting.

The benchmark platform derives from SilentPlatform and overrides TimeMs to return ClockMs(), pulling in platform/Clock.h for that alone. SilentPlatform's own TimeMs casts steady_clock's time since epoch to milliseconds inline. These two probably agree today, but nothing keeps them in step. Any change to ClockMs, such as a different epoch or wrap, would reach the benchmark and not the silent fallback the engine uses when no window is published. The comment at the top of the benchmark file also names "a real clock" as something the benchmark adds, which suggests the silent one was meant to be lesser.

Rather than keep the override in the benchmark, I am moving the behaviour into SilentPlatform. Its TimeMs will return ClockMs(), and it will include platform/Clock.h. The benchmark then drops both its override and its include, and its header comment drops "a real clock". The chrono include in SilentPlatform still needs a look to see whether anything else there uses it. A test should check that SilentPlatform::TimeMs advances with wall time and matches ClockMs.